The STL reader's interface is muddled. Its main entry point, ReadFacet, actually returns the whole stream as a facet list, so the name misleads callers; it should be called ReadFacetList. Opening an input and setting a reader on it (OpenSTLInput) is declared in the writer's header, and the per-file loop does the same job with its own copy of the messages. Reading a binary file also overwrites the 80 header bytes with a byte-order read routine, so the header is not kept. Reading should live with the reader, report failures the same way everywhere, and keep the header.

Today STLReader has a nested ReadFunction type and a union that shares the 80-byte buffer with a `read` pointer. SetUpSTL picks std::fread on little-endian hosts and fRead otherwise; fRead calls fread and then ReverseElements. It reads the 4-byte count through that pointer. Because of the union, the header bytes are lost once the pointer is stored. That is why the colour header has to be parsed first, and the code carries a comment warning about it. OpenSTLInput, Abort and fWriteReverse are all declared in the writer header, beside a forward declaration of STLReader, even though opening an input is a reader task. EachSTLFile opens each file with OpenInput and SetUpSTL and prints "file not found." and "STL header read error." itself.

I am dropping the function pointer rather than keeping it outside the union. The count is four little-endian bytes, so I read them as raw bytes and decode them with GetLE32. That gives the same value on either host without choosing a routine at run time. With no pointer, the union goes away, buffer becomes a plain 80-byte member that keeps the header, fRead can be deleted, and the comment in SetUpSTL about ordering is no longer needed. The binary facet scan probably also goes through `r->read`, so it still needs a look. It has to decode its records from bytes too, or it will not compile once the member is gone. The writer's WriteFunction and its `write` member are the same idea on the output side. Those go as well, with PackSTLHeader building the 84 opening bytes in little-endian form.

For opening, I add a shared helper in an anonymous namespace. It opens the input ("-" meaning stdin) and runs SetUpSTL. It returns null on success, or the failure phrase without its full stop, and it leaves `reader->stream` null when nothing was opened so the caller knows whether there is anything to close. OpenSTLInput is declared in the reader header and calls Abort with that phrase. EachSTLFile uses the same helper, so its messages stay the same and it keeps setting status 1 and going on to the next file. Abort now comes from common/program.h. ReadFacet becomes ReadFacetList in the declaration, in its definition, and in the file comments. Every caller has to be renamed, and those still need checking.

Tests should cover several points. A binary file whose header count is set to a known value must read back that count exactly, and the header bytes must still be in `buffer` after setup, including when a colour header is present. A file with fewer than four count bytes must give the header error. A missing file must give "NAME : file not found." with status 1 through OpenSTLInput. EachSTLFile must print that same message and continue with the next argument.